Every window procedure repeats the same startup code. Each one builds its window, reports a build failure to the user, sets the response to cancelled, constructs the manager and runs it. The copies can drift apart. The message wording and caption should stay the same but come from one place, and that shared behaviour should be covered by a test.

Today UpdateEvents builds its window from P17_FORMWINDOW() with ui::Window::create. If creation fails, it shows "The activity record form cannot be built: " plus the layer's error, with a Stop icon and "UpdateEvents" as the caption. It then sets GlobalResponse to Cancelled and returns. Otherwise it wraps the window in FormWindow and hands that to run_procedure. Main, GetConfig, SelectApp, UpdateApps, UpdateProjects and ViewEvents repeat this shape with only the procedure name, the description, the window definition and the manager changed. PrintLog repeats the failure branch as well. I am putting the failure handling into a framework function that takes the name, the description and the reason. Around it I am adding a template that takes the WindowDef and a factory lambda returning the manager by value. A factory is needed because the manager must be built on the window after the window exists. Procedures whose managers need extra state, such as Locals, capture it by reference in the lambda.

The lambda here takes no captures and returns FormWindow(w). PrintLog builds a report alongside its window, so it only uses the failure-reporting function. The test should check several things. On success the factory runs exactly once, the current procedure is the given name, and the response is Completed. On a refused window, such as one with duplicate control names, no manager is made, the response is Cancelled, and one Stop message appears captioned with the procedure name.